The per-command declaration types are named CommandSpec and OptionSpec, and every subcommand keeps its table in a constant called kSpec. The word "spec" says little about what these are. Each command declares its options once, in one table, and the reader and the --help output both come from it. The names should say that this table is the command's declaration. The point is to make the shared option-reading code easier to read, with no change in what any command does.

Today the shared header defines OptionSpec (name, value placeholder, help) and CommandSpec (name, usage, description, options, footer). Its own comments already describe a command's "declaration" that is declared once and printed by --help, but the types use a different word. Each subcommand (simulate, estimate, catch-range, library, ability-search, species, price, calc) holds a const kSpec and passes it to ReadToolArgs and PrintHelpIfAsked, and some also to HelpText. I will rename the types to OptionDeclaration and CommandDeclaration and each table to kCommand, so the names match the comments. I will not add an alias, because one vocabulary is cleaner than two.

The rename has to reach everywhere. That means the header comment, the field type of the options vector, and every subcommand's constant and call sites. It probably also means the definitions of ReadToolArgs, PrintHelpIfAsked and HelpText, which I still need to check. While I am in price, I will reflow its table to match the other files. No behaviour changes. The existing tests for option parsing and the --help text should pass unchanged, and compiling is the real check that no kSpec or old type name is left.